The helpers that read back what the host app has stored under its registry key have the same key-and-value walk written out twice. One copy returns the raw bytes for each value; the other builds a text listing with each value's type and bytes in hex. Because the two loops are separate, they can drift apart, and a fix to one can be missed in the other. Keep `StoredValues()` and `DescribeStoredValues()` behaving exactly as they do now, but have them read the registry in one place so both always see the same values.

Today `StoredValues` and `DescribeStoredValues` each loop over `StoredKeys()` and open every path under `HKEY_CURRENT_USER` with `KEY_READ`, skipping any path that fails to open. For each key they call `RegEnumValueW` twice per index. The first call uses a 256-wide name buffer and gets the data size, stopping at the first index that does not return `ERROR_SUCCESS`. The second call resets the name length to 256 and fills a vector of that size. The only differences are what happens to each value. `StoredValues` passes null for the type and stores the bytes under `path + L":" + name`. `DescribeStoredValues` reads the type and appends one text line per value.

I will pull the walk into one file-local function in the anonymous namespace. It visits each value with its key path, its name, its type and its bytes, and both public functions become thin callbacks over it. A `std::function` visitor is the simplest fit here. This is test-host code, so the indirection cost does not matter, and a template in the same anonymous namespace would buy nothing. I considered having `StoredValues` do the walk and building the description on top of its map. That fails because the map drops the type and the split between path and name, and the description needs both. Making the shared walker always fetch the type costs `StoredValues` nothing.

The visitor receives the bytes by non-const reference so `StoredValues` can move each buffer into its map instead of copying it. The walker builds a fresh vector for each value, so moving out of it is harmless. In `DescribeStoredValues` I only need the root's length to strip the prefix, so I compute `HostRoot().size()` once before the walk. The `CW2A` conversion, the decimal type and the lowercase hex digits stay as they are.

Edge cases carry over unchanged. Keys that fail to open are still skipped, enumeration still ends at the first failing index, and values with zero bytes still produce an empty vector and an empty hex string. The visit order is also unchanged, so the text listing keeps the same line order. The `<functional>` include is needed for the visitor type. No caller has to change, since both public signatures stay the same.

A test should pin down that the two functions agree. For any stored state, every line of `DescribeStoredValues()` should match one entry of `StoredValues()` under the same `path:name` once the root prefix is put back. The hex in each line should equal that entry's bytes. Both should also stay empty when nothing is stored.